The interpreter can run a program but cannot report how often each instruction ran, or which line and step produced each drawn snapshot of the turtle's trace. We want an optional record of both, for profiling and for linking drawings back to source. Runs that ask for no record must stay as fast as they are now.

Today DecodedProgram::execute runs the decoded instructions in a single tight loop that only counts steps against maxSteps and reports an error code. Nothing notes per-instruction hit counts or which instruction appended a turtle snapshot. I want execute to take an optional ExecutionRecord pointer, defaulting to nullptr so existing callers keep compiling. With a record, it should bump record->counts at each instruction's position, which assumes counts is sized to size(). It should also log an origin whenever put, move or a turn appends a snapshot, which happens exactly when the pen is down afterwards.

A runtime check on the record inside the loop would tax every unrecorded run. So I split the loop body into a private template run<bool Recording> and let execute pick the instantiation; the false copy compiles the recording away. The interpreter must size counts after each build and mirror this bookkeeping on its slow path. Tests should pin down the counts for a loop, and that the origins give the right step and line for pen-down moves and for "write".